Several test files each carry their own copy of the same helper. It builds a FixtureMode from comma-separated channel names, sets model and mode, and runs Fixtures::analyseModeChannels. The copies differ only in the model name. Keeping them in step is tedious and error-prone, so I want one shared way to build an analysed mode that every test uses.

In each test file, makeMode fills in a FixtureMode the same way. It sets the model to a fixed string ("Spot", "Wash", "Model", or "Model " plus the channel list) and the mode to the channels string. It splits the string on commas and appends one FixtureChannel per name, then calls Fixtures::analyseModeChannels on the mode. The only difference between the copies is the model. A change to how modes are analysed, or to the fields a mode needs, would have to be made in every copy. The copies could drift apart without anyone noticing.

I'll add one shared test helper, analysedMode(channels, model), in its own header. Each makeMode keeps its signature and becomes a single line that passes its model string. That way no call sites in the tests change, and the shared helpers header that defines an inline makeMode can use the same helper. The key point is that the model and mode strings, the channel order and the analysis step stay exactly as they are now. Then the existing test expectations still hold without edits, and a full test run is the check.